When the main window starts, the sidebar agenda builds its rows as soon as its read finishes, even before the window is on screen, so a dense month can delay the window's first frame. The tasks pane already waits for that frame. The agenda should wait the same way, and it should still count as loading until its rows are shown.

Today AgendaListWidget::showContent takes the read Content and builds from it immediately: it sets m_clockChangeAt, retires the old content and fills m_rows. TasksPane has its own way to wait. It stores the content in m_arrived, installs an event filter on the window handle while the window is visible but not exposed, and queues showArrived on the Expose event. I don't want to copy that filter, its QPointer<QWindow> and its protected eventFilter override into the agenda. So I'm moving the wait into a small helper object, FirstFrameWait, that both widgets own. Its run() takes a callback and calls it either at once or after the first expose. TasksPane drops its filter and its QWindow include and just calls m_firstFrame->run.

In the agenda, the header gets a forward declaration and an m_firstFrame member, created in the constructor. The current body of showContent becomes showArrived(Content), and showContent hands the content to run() through a move-capturing lambda. isLoading also has to report true while m_firstFrame->isWaiting(), so a caller waiting for the agenda to settle doesn't stop early. If a newer read lands while an older one is still waiting, probably only the newest should be shown; how run() handles that needs a look. The benchmark's whole-window week step should show the agenda and tasks pane settling after the first paint instead of blocking it.